When a cell's line starts with a list mark such as "*" and the next word is too wide to follow it but would fit a line of its own, the word moves to the next line. The bullet is left standing alone, saying nothing. Such a word should instead be broken at the right edge right after the mark, as a word wider than any line already is.

Today ZeileDrucken prints word by word. When a word would cross `rechts`, it breaks the word with `umbrechen` only if the word is wider than `rechts - x`. Otherwise it returns the word for the next line. That is right after real text. After only a "*", though, the line ends up holding nothing but the mark. So I track whether the printed part of the line has any letter or digit yet, checking each `sichtbar` with `isLetterOrNumber`. When a word does not fit, I break it if it is too wide for any line or if the line so far has no content. This keeps the wrap rule the same once real words stand on the line.

The existing guard still applies. If the broken piece is empty or still overflows, the text is restored and the line ends. The header comment needs to mention the new case. For the test, I build a word just under as wide as the line less the width of "*". The last line of a full cell should then hold its front piece, possibly read as one word with the dots. Because of that, the dots are found by suffix, and their position is checked only when they stand alone.